The helper that turns a sockaddr_in into a server endpoint lives only inside the discovery code, in an anonymous namespace. Other parts of the hub that need the same conversion can't reach it. It should be shared so every place that puts socket addresses into messages converts them the same way.

Right now the discovery file defines endpoint_of in its anonymous namespace. It converts a sockaddr_in into srv::endpoint by taking the address and port out of network byte order with ntohl and ntohs. That is also the only reason the file includes arpa/inet.h. Because the helper is file-local, any other code that needs it has to copy it, and copies can drift, for example if one of them forgets a byte-order swap.

I'm moving the declaration into the shared header, next to pair_rec and wrong_state, with a short comment saying it gives a socket address as messages carry it. The definition goes into a common source file, which still needs to be chosen, and that file needs the arpa/inet.h include. After the move I drop the local copy and the include from discovery. Its calls still resolve through hub.h, and text_of stays where it is. A test should feed in a known sockaddr_in and check that addr and port come out in host order.